The physical-unit conversion must treat a molecular weight of exactly zero as a mass the user actually gave, not as a missing one. With M = 0, the intrinsic viscosity, which is divided by M, should come out infinite, and the sedimentation coefficient should be 0. Neither should be skipped or quietly replaced.

`to_physical` turns the dimensionless hydrodynamic results into physical quantities using `PhysicalConstants`. The intrinsic viscosity is divided by `mw`, and the sedimentation coefficient scales with `mw` and `buoyancy`. The sphere test already checks the classical values for ordinary masses, but nothing pins down the boundary at zero. If the code uses `mw == 0` or `mw <= 0` to mean "mass unknown", a real zero gets silently special-cased. I still need to check how `to_physical` tells an unknown mass apart. If zero is being used as that marker, that is what has to change, so that zero goes through the ordinary arithmetic.

For the test, I'll reuse the sphere's `res` and convert it with `mw` set to 0.0f and `buoyancy` set to 0.25f. Under IEEE float, a positive quantity divided by zero is +inf, so `std::isinf` is the right check for the viscosity. The sedimentation coefficient should be exactly 0, assuming the friction is finite; -0.0 also compares equal to 0. That test should go at the end of `SphereGivesTheClassicalValues`.